Headless mode tests the configured VPN servers strictly one after another, so a full cycle over a long server list takes a long time and an outage is noticed late. Users who set the number of parallel jobs in the options want that many servers tested at the same time, never more than there are servers. Kept outage state, recovery mails and stop signals must behave as they do now. If the open-file limit is too low for the requested parallelism, the run should refuse with a clear message that says how to raise the limit, instead of failing partway through.

Right now runHeadlessCycle builds one TTestCycle, calls btnStartClick, and loops while the view's timer is enabled. Each pass waits on TStopSignals for whatever is left of the current tick interval, then calls tmrTestTimer, which drives a single server's test. When a stop signal arrives, a single run (options.once) calls stopKeepingResults so that results already reached still count, and a continuous run calls btnStopClick. Exceptions from a tick are written to err and the loop goes on. Everything assumes one test at a time, and the outage bookkeeping lives inside the cycle. TKeptOutages::restoreInto pushes stored states into it with cycle.restoreOutage.

The one-at-a-time shape is built into TTestCycle itself: it holds one child test and one output buffer. Making it juggle several tests would twist its window-oriented model. I would rather leave it alone for jobs of 1 and put a separate parallel runner next to it. The parallel runner still needs the same outage records, alert mail and recovery mail behaviour, so the outages move into their own book that the cycle owns and can lend out. The cycle's constructor already builds that book from the settings, the alert mail and its clock. So restoreInto takes the book rather than the cycle, and the parallel runner receives cycle.outages(). The runner gets a system clock from makeSystemCycleClock, the process factory, the view, the job count, whether to keep repeating (the inverse of once), and out for verbose progress.

The existing loop moves unchanged into a helper, runOneAtATime, which keeps the serial path exactly as it is. The parallel runner has to wait on child output and on stop signals together, so TStopSignals exposes its read descriptor through fd() and the runner can poll it alongside its children. The process factory is now passed to the cycle by copy instead of being moved in, because the parallel runner needs it afterwards.

Turning to the job count: it comes from the Jobs option and is capped at max(1, ServerCount()). Asking for more jobs than there are servers therefore buys nothing, and an empty server list still resolves to 1 and takes the serial path. Only when jobs is above 1 do I compare it with maxJobsByOpenFiles(). If it is higher, I report "cannot test N servers at once…" with the ulimit -n hint and return kExitUnknown. A single run prints that as the unknownSummary line on out, so monitoring that parses the summary still gets one line. A continuous run prints it to err with the "quorvex: " prefix.

Everything that follows the run is left as it was. For a continuous run the function still returns kExitOk straight after the run ends. The state file is still wired through setOutageChanged on the cycle; whether changes the parallel runner makes to the book reach that callback depends on the book firing it, and I still need to check that.

Tests should pin down several things. Jobs is clamped to the server count. A job count above the file limit gives the exact message on the right stream, depending on once, along with kExitUnknown. Jobs of 1 keeps the old tick behaviour, including stopKeepingResults versus btnStopClick on a stop signal. Stored outages are restored through the book and rewritten when the stored set differs. And a stop signal ends a parallel run promptly.